The test-support helper that launches child programs is named in terms of "commands", even though it runs a program directly (looked up in PATH) rather than through a shell. Rename it so the name says that, and update every caller, including the probe sandbox's run helper.

Today ProbeSandbox::run builds an argv, optionally with "--plugin", and hands it to testsupport::runCommand with a CommandOptions. The options' extraEnvironment points the fake at this sandbox's scenario.json and calls.log. The helper spawns argv[0] via posix_spawnp, with stdin from /dev/null, and returns a CommandResult. runShell is a separate entry point that wraps /bin/sh -c. So the word "command" blurs the difference between running a program and running a shell script, and readers can't tell which one a caller gets. The cleaner fix is a pure rename: runProgram, ProgramOptions and ProgramResult, with no change in behaviour.

Fields, defaults and the describe() output stay exactly the same. Each call site only needs its type and function names updated. Here that means this file, plus the hdlm-sim generate helper, the sfdisk reader, the plugin stress tests and the simulated-host probe tests. Other callers of the old names probably exist too, so a project-wide search is needed, because a missed call site will fail to compile. No new test is required. Successful compilation of every user, plus the existing tests still passing, shows that nothing changed in behaviour.